Names written in Cyrillic, Greek, Polish or Czech, or with Windows-1252 curly quotes, do not come through `--list` correctly today. The reader treats text as single-byte Latin, so anything outside that range is dropped or garbled. `--list` should print every name, date and place as proper UTF-8, whatever the file's encoding: UTF-8, UTF-16, ANSEL, or Windows-1252 when no CHAR line is present. Case conversion of surnames must stay correct for every script, because people keep genealogies in their own languages and the listing is how they read and export them.

The reader currently decodes a UTF-8 or ANSEL line into a single-byte, Latin-1/Windows-1252-like form. Text beyond that range has nowhere to go, and case mapping only knows the Latin pairs. I am moving the internal text to UTF-8: UTF-8, UTF-16 and ANSEL input gets decoded into it, and files with no CHAR line, or with an unrecognised one, get decoded as Windows-1252. `--list` can then write the bytes out as they are. The reader and text tests already expect this. Surnames come out as "WAŁĘSA" and "YILDIZ", and a missing CHAR line yields curly quotes. Mapping case can change a character's byte length, so the in-place case helpers have to report when the text needs to move.

For the listing test I want a data-driven case with one row per fixture encoding: scripts-utf8.ged, scripts-utf16le.ged, scripts-ansel.ged and scripts-windows1252.ged. Each row runs `--list` on the file, picks one output line and compares it in full with the expected text. That pins down the surname upper-casing, the given-name proper-casing, the dates, the places and the trailing tab columns. The row format is the same as the one escapesAndConverts checks. I compare the output as a QString decoded from UTF-8. A raw byte comparison would hide encoding mismatches behind unreadable failure output.

Some cases need care. Greek upper-casing has no final-sigma rule, so the expected surname stays "ΠΑΠΑΔΌΠΟΥΛΟΣ". The UTF-16 file probably needs its byte-order mark honoured. ANSEL puts combining diacritics before their base letter. Each fixture line index must match the row that holds the name I am testing. The grid's find tests use the same UTF-8 fixture, so its row order has to stay consistent across both suites.